When a sound source drops out during a recording (the microphone or the system audio), the engine reports how long that part of the movie has no sound from it. Today each such line simply replaces the screen notice. Only the latest gap from either source survives, and the saved row does not treat it as a warning, so a movie with holes can still get the plain green tick. Also, if the microphone was declared left out and then comes back, the "left out" warning stays. The saved row should show each source's gap side by side, marked as missing sound. A microphone that returns should no longer be reported as left out.

Right now the microphone and system-audio gap lines have no rule of their own in the table. They match a generic containment test on "that part of the recording has no" and go to Effect::screenNotice. So each gap line overwrites whatever the screen notice held, and a system gap followed by a microphone gap leaves only the microphone's. Nothing from these lines reaches m_soundNotice, and that is what the saved row reads to decide that the movie lacks something. The "movie saved with something missing" state therefore never comes from a gap.

I want both lines to have their own effect, sourceGap, matched with startsWith on the lead of EngineLines::micGap and EngineLines::systemGap, the way the low-disk and window-closed rules already match. That turns one rule into two, so the array grows from 24 to 25. The engine sums each source's breaks into its latest line, so appending would repeat time already counted. Each source gets one slot instead, in a two-element array: the microphone's first, the system audio's second. A new line replaces the one before it in its slot and leaves the other source's alone. I tell the microphone apart by checking whether the line starts with the mic lead; anything else that reached this effect must be the system line.

The sound notice then has to be built from parts. The soundMissing lines are currently appended into one string, with a substring check against duplicates. Once gap slots can change under them, that joined string can't be rebuilt. So I keep those lines in their own list, check for duplicates by exact membership, and recompose everything through one helper. It puts the sound lines first and the gaps after, joined by spaces. It emits the change signal only when the result actually differs, which avoids spurious signals when the same line arrives twice.

The returning microphone is the subtle part. The micDead watchdog line sets m_trackLeftOut and may put its text on the screen. If a microphone gap then arrives, the microphone is back, and its gap line already says what it missed, so the "left out" state should end. I can't blindly reset the screen notice, though, because something else may have replaced it meanwhile, such as a low-disk stop. So when the track-left-out line is handled, I remember it as m_trackNotice if it really became the screen notice. On the microphone's return I clear the screen notice only if it still equals that remembered text. Either way I drop m_trackNotice and emit, because trackLeftOut() changed.

clearScreenNotice must also reset the new state: the sound-line list, both gap slots and the remembered track notice. Otherwise a new recording would inherit the old gaps. The header needs QStringList and std::array, the enum gets sourceGap, and the soundNotice comment should say it now carries each source's time away too.

Tests should pin down a few things. The per-line table should map micGap and systemGap to sourceGap. A session test should send a system gap, a mic gap, micDead and a later mic gap. It then expects trackLeftOut() to be false again and the screen notice not to be the micDead text. After saving, the sound notice should contain the system line and the latest microphone line, but not the earlier microphone line, since the latest one already includes it.